The inspect tool prints everything at once and always exits 0, even when a process has died while holding a lock or semaphore. Scripts cannot tell that something is wrong, and a person has to scroll through every block. The tool should open with a short summary, show only the sections that are asked for, and report dead owners through its exit status.

Today the locking test runs inspect with no arguments and expects the per-resource detail: identity, session count, lock state, the owner pid with nesting, and the operation entries. It expects exit 0 both before and after the child is killed. Once bare inspect gives only a summary (machine, held semaphores, "dead owners none"), that detail has to be asked for. So the text looks here request `--section resources`. The JSON looks stay as they are, since JSON still seems to carry the full records. I prefer asking for the one section this test cares about over `--all`, because it keeps the test tied to the resources output and not to how the other sections are laid out.

The second need is the exit status. A killed owner should make inspect return 3 and not 0, so scripts can check `$?` without parsing text. Every look in the table now expects `look.killed ? 3 : 0`. Before the kill both the text and JSON looks must still exit 0, and after it both must exit 3. JSON mode gets no exception. The semaphore test's `--json` run after a killed holder has to expect 3 as well, and the inspect tests should pin down the summary-first default, the usage errors (64), and a missing region (1).